When replacing or renaming a program file fails, the cause is never explained. The user should be told whether another program still holds the file, so it must be closed first, or whether the folder does not accept new files, as the system's program folder does for an ordinary user. Looking for the cause must never change the file.

The FileSystem interface can move files and make temporary files. It cannot say why a change to an existing file failed. I want to tell two causes apart, in the order the user has to deal with them. First, the file may be in use. On Windows that is a sharing or lock violation from a holder that does not share writing or deleting. On Linux the only such case is ETXTBSY for a running program. Second, the folder may be unwritable. I make InUse a virtual on FileSystem that only opens and closes the file. I make FolderWritable a virtual that probes through CreateTempFile and removes the temporary file at once. That way a wrapper refusing CreateTempFile is enough to fake a closed folder. Both are non-abstract, matching MoveWithoutReplacing, so existing wrappers keep working. ObstacleToChanging combines them and returns None when neither holds.

A missing file is in nobody's use, so InUse is asked only when Find succeeds. FolderOf needs care. A bare name gives ".". A root keeps its separator ("/" and "C:\"). Either separator splits. Tests should pin down FolderOf cases and a refused folder against a free one. They should also check that the probe leaves no file behind. On Linux, a spawned copy of sleep should count as in use while it runs and free after it ends. On Windows, each sharing mode should be in use unless everything is shared.